In the history restore tests, the "edited B" and "edited file" refusal cases each repeat the same block: read the manifest's bLevels array, change one key of its first entry, and write it back. The two copies differ only in the key and the value. I want one shared way to make that edit, so the cases stay short and cannot drift apart as more such cases are added.

The `History` test helper already has `editManifest(2, ...)`, which reads the manifest JSON, hands it to a lambda, and writes it back after `file.resize(0)`. In `restoreRefusals`, the "edited B" branch and the "edited file" branch each pass a lambda with a five-line body. It pulls `json["bLevels"]` as an array, takes element 0 as an object, sets one field, puts the object back, and stores the array again. QJsonArray and QJsonObject are copies, so every one of those write-backs is required. That is exactly the kind of step a third copy could get wrong. The only things that vary are the key (`"folder"` or `"file"`) and the value (`QDir::cleanPath(other)` or `store::tablesFilePath(other)`).

I'll add a const member `editFirstBLevel(key, value)` beside `editManifest` that wraps this body, and make both branches one-liners. I'll take the key as `const char*` and wrap it in `QLatin1String` for the object index, and take the value as a QString, which covers both current callers. It stays tied to manifest 2 and the first B level, because that is all these cases use. Making it more general now would add parameters nobody needs. The "edited A" and "edited format" branches touch top-level keys, so they keep calling `editManifest` directly. Behaviour must not change: the existing refusal rows should still fail to restore with the same messages. Running the current test suite is enough to confirm that, and no new test is needed.